Each waiting object in the SondeHub spool's in-memory index keeps its own copy of the serial string. That makes the index heavier than it needs to be. A full 100 MB spool holds about 250,000 objects, and with the duplicate-check keys the index should stay near 20 MB. The per-object memory cost should come down. Every object must still end up with the right serial in its done line, and must still be recognised as a duplicate after a restart. This has to hold for stations that run for months and see many sondes.

Right now every Entry in waiting_ holds a std::string serial. One object is decoded per frame from the same sonde, and a sonde sends many frames, so that one string is copied into every entry. In complete() and dropOldest() it is used only to build the done line. I want each serial stored once, in a table the entries share, with each entry holding a 32-bit index into it. Replacing the string with a 32-bit index brings the struct to 40 bytes. The obvious alternative is a map from serial to a reference count, but that costs bookkeeping on every remove. The table only needs to be small, not exact. So when it reaches kPruneSerials I rebuild it from the serials that waiting_ still uses, and rewrite each entry's index as I go.

That rewrite is the risky part. Entries still waiting after a prune must point at the same serial as before. dropOldest copies the entry before erasing it, so its line can be built before or after the erase. load() uses the same table. The test I want appends 300 distinct serials and delivers 298, leaving S298 and S299 waiting. One more append then triggers a prune. The test checks that the batch still reads S298 first and "new" last, and that done.log ends with "7\tnew". It also reopens the spool and checks that S299 comes back as Duplicate.